The sixteen mixed sources used to stress many players at once are written out twice. The benchmark program and the endurance test each carry their own copy, and the copies already list the entries in different orders. Keep one list that both use. A new source or a rename then reaches both places, and they cannot drift apart.

Today the benchmark's main builds its catalogue through makeSource. It lists files first, then progressive HTTP, then HLS. The Endurance test ManyPlayersAtOnceDestroyedInRandomOrder builds its own catalogue through its source helper, and that one interleaves HLS and HTTP among the files. Since this shared header already defines Source, Via and makeSource, the single list belongs here. I'll make it a constexpr array of plain {Via, const char*} pairs and not of Source values. Source probably holds std::string members, and it resolves its path from mediaDir() and httpBase() when it is built. The test also goes through its own source helper, which may do more than makeSource. Plain pairs let each caller resolve them its own way.

I'll keep the test's interleaved order as the canonical one. Mixing kinds among neighbouring players seems the more useful stress. The benchmark will take that order too. Its comment says sources repeat in turn for more players, so only which player gets which source changes. Both callers then build their vector by looping over the array. The test spells the name qvbench::kMixedSources. Once it is built, it is worth checking that each caller still gets sixteen sources with the same names and kinds as before.